On a small screen the Settings window can run past the bottom of the display. This is worst on the Advanced tab once the technical details are unfolded and a long device error is shown. Notices started from Settings, such as a failed event-log export, need to appear over Settings and take the keyboard.

Separately, when an interrupted route raises the location safety alarm and a notice together, the notice must not take the keyboard from the alarm. The alarm has to stay operable by key until it is acknowledged, and only then should the notice get focus.

Both behaviours should be covered under a real window manager at common laptop resolutions.

This test file already starts twm under Xvfb. It writes a twmrc with RandomPlacement and UsePPosition, and it checks that the saved-location notice gets the keyboard and closes on the first key. Nothing here looks at frames or screen size, and the twmrc gives transient windows no title bar. So a test of whether Settings fits on the screen would see a frameless window and pass too easily. I will add DecorateTransients so that dialogs and the settings window get a title bar, as they would on a desktop.

The Settings problem comes from how SettingsWindow sizes itself. Today fitToScreen takes a fixed 40-pixel allowance off the screen's available height. When a tab grows after the window is shown, nothing moves the window back up. The companion work makes it read the real frame margins once the window manager has framed it, and keep the frame inside the available geometry. Only a real window manager produces those margins and decides placement, so the check has to live here and not in an offscreen test.

To cover several sizes without restarting X, I plan a helper that uses `xrandr --setmonitor` to define one virtual monitor of the wanted size, for example 1024x600, 1366x768 and 1600x900. The X screen's height caps what is possible. Qt reacts to a monitor with a new name appearing, not to one monitor changing size. So each size gets its own name and every earlier one is deleted first. The helper starts from "left" and "right", which are probably the monitors the Xvfb script sets up. It then waits until QGuiApplication::screens reports exactly one screen of that geometry. I rebuild the fixture between sizes with TearDown and SetUp so each pass starts clean.

The widget's own frameGeometry lags behind what the window manager did. So I wait for the QWindow's frameMargins to become non-null and check the QWindow's frameGeometry against the screen's available geometry. I check at open, and again after switching to the Advanced tab, setting a 40-line device error and expanding the technicalDetails disclosure. Then I point the file dialog at a folder that does not exist and scroll exportLog into view before clicking it. The test should pin down four things about the resulting noticeAlert: its parent is the settings window, it holds X focus as xdotool reports it, Return closes it, and Settings stays visible afterwards. This relies on the objectNames exportLog, settingsScroll and technicalDetails, and on PlannerTestAccess::setLastDeviceError; all of these still need a look.

For the alarm, I use a silent AlarmSoundPlayer stub that reports two loaded tones and does nothing, wrapped in a real AlarmSoundLoop and LocationSafetyAlarmWindowController. I run two cases. In one, the notice is set in the same turn the alarm is presented. In the other, it is set after the panel already has focus. In both, the primary panel must get focus and must not lose it within three seconds. Return only acknowledges after the clock has advanced past keyboardGrace, so I advance by that plus one second first. Once the alarm is dismissed, the notice must appear, take focus and close on Escape.

On the production side, the keyboard handover probably has to notice shown windows of this program that stay on top. It should then wait until they are gone before taking focus for a notice. Because a new incident may replace the panels in one go, only the state after things settle should count. Both tests skip when twm or xdotool is missing, as the existing one does.